In Evaluate_Load_Case_Results, the "row carries load" test (A or H nonzero) is written out twice, once for the attempted count and once for the designed count. It should be stated once, so the two counts cannot drift apart when one copy is edited. Results must stay the same.

Right now each row bumps attempted_rows when the design was not carried out or the row has a nonzero A or H. It bumps designed_rows when the design was carried out, Ast is strictly above kFailed, and A or H is nonzero. The load test appears in full in both conditions. The comment above says "A row without load asks for nothing and decides nothing", but nothing in the code makes the two copies one rule. If someone later changes what counts as loaded, one copy could be missed.

I am naming the test once as a local bool, loaded, next to not_carried_out, and using it in both counts. I am also moving the Ast comparison after it, so the designed condition reads in the same order as the comment. None of these terms has side effects, so the order of the && chain does not change the result. This is a pure restructuring.

A test should confirm the counts are unchanged in these cases:
- an unloaded row whose design was carried out counts in neither tally;
- a DESIGN_NOT_CARRIED_OUT row counts as attempted but not designed, even with no load;
- a loaded row with Ast exactly at kFailed counts as attempted only.